Counting the colours of a raster is far too slow on noisy scans. Such a scan can hold tens of thousands of distinct colours and millions of same-colour runs, and the per-run look-up dominates the time. I want the count to run much faster while the result stays exactly the same: every colour once, in order of first appearance, with its exact pixel count. An empty raster still gives an empty list.

CountColors already merges each row into runs of identical packed colour, so there is one look-up per run, not per pixel. That look-up goes through std::unordered_map<uint32_t, size_t> via try_emplace. Its node-based buckets, allocation and pointer chasing make it the hot spot. I plan to replace it with a small open-addressing index local to the file. It keeps a power-of-two array of uint32_t slots, each holding either the colour's position in the counts vector or an empty sentinel. Look-up is a multiplicative hash with linear probing. A new colour goes to the end of counts, which keeps first-appearance order for free. Because slots store positions rather than colours, the colour comparison reads counts[slot].color and the table stays compact. I considered a flat table indexed directly by the 24-bit colour, but that is a large allocation even for small images, so I prefer a growable table.

The index starts at 1024 slots and doubles whenever the colours exceed half the slots. It then rehashes from counts. The load factor stays at or below one half, so there is always an empty slot and every probe loop ends. The test must force several of these rebuilds. A raster of 1500 by 4 pixels, with colours drawn from up to 3000 keys in pseudo-random order, does this. The test should check the order, each pixel count, the total against the pixel count, and that an empty raster gives an empty list.